The test for a book's own page mode and cover switch is hard to read. Each case spells out mode and cover as separate optional fields next to a continuous-scroll flag that a neighbouring test already covers. The table has several near-duplicate rows. The round-trip check only runs when a case says the text is kept, so it never shows that a reordered or rejected text is actually rewritten. I want a shorter table that states directly what each text reads as, and that checks in both directions whether saving writes the text back unchanged.

Today the table entry holds the text, two optionals for mode and cover, a zoom, a continuous flag and a kept flag. The loop loads the choices and the view, compares the choices against a BookChoices built from the two optionals, and checks zoom and continuous. It then saves with the loaded view and choices. It compares the written text with the original only when kept is true, reloads the choices, and confirms that an unseen book picks nothing. The optionals exist only to be packed back into a BookChoices, so the table can hold a BookChoices directly. Once that happens, the file has no other use for the optional header and I can drop the include.

The continuous flag repeats what ContinuousScrollIsKeptWithTheView already pins down, so this test can leave it out and check only zoom. The real gap is the kept check. A row marked not kept asserts nothing about the written text, so if the writer stopped normalising it, nothing here would fail. I want to compare "written text equals input" against kept as a boolean, so both outcomes are asserted. The reload-after-save check adds little once I save with the case's own choices, because the first assertion already ties those choices to what was read.

For the rows, one plain row with no extras stays. The width row with continuous, mode=left and cover=1 stays, because it mixes every word. The separate single-mode and right-mode rows merge into one row that uses height with mode=single and cover=0, so the false cover value is still covered. The cover-before-mode row switches to mode=right so SpreadRight still appears. It must be written back differently, probably because the writer puts mode before cover. The unknown mode word and the trailing-space row stay. Both must read as nothing picked at zoom 1.0 even though the text says best 20000. That captures the rule that a word not known throws away the whole entry, not just that word. The cover=2 row goes; another rejected row already covers that path.

Saving now passes c.choices and a freshly loaded view. For rejected rows that means saving an empty choice with the default view. The written text then differs from the input, which matches kept being false. I need to make sure the first expectation fails before the save if a row's choices are wrong, so a mismatch cannot hide behind the round trip. The unseen-book check stays in every iteration, but it now carries the case text as its message instead of a fixed phrase, so a failure names the row.

The comment above the test gets a light rewording to match. The table gets a one-line note saying each row is a text, what it reads as, and whether it is written back as it was. No production code needs to change for this. I should still build the test to confirm BookChoices supports aggregate initialisation from a mode and a bool, and that it compares with equality.